The dial notification logic for Win32 RAS cannot be tested. The RAS thread callback decides whether more notifications are wanted, marks the dial finished, and posts progress to the user-interface thread. All of this lives in an anonymous-namespace callback over a context type that is private to the source file, so nothing can exercise it without a real RAS dial. I want this behaviour reachable from a test so that it can be checked directly. That behaviour covers posting to the UI scheduler, stopping after connect, disconnect or error, and setting the finished flag. It should work exactly as it does now.

Today `dialNotifier` casts the callback id to a `Win32RasApi::DialContext`. It posts a lambda to `context->ui` that calls `notify(handle, state, error)` only while `alive` still locks. It treats a nonzero error, `RASCS_Connected` or `RASCS_Disconnected` as the last call, stores `finished` in that case, and returns 0 to stop or 1 to continue. `DialContext` is only forward-declared in the header and defined in this file, and the logic is bound to the `RasDialFunc2` signature, so a test cannot build a context or drive a notification.

I'll move the body into a free function, `deliverDialProgress(DialContext&, int state, int error)`, declared in the header outside the anonymous namespace. It returns true when more notifications are wanted. `dialNotifier` shrinks to a cast plus mapping true/false onto 1/0. That means `DialContext`'s definition moves into the header, and `<atomic>` moves there with it for `finished`. Making the struct public is a bit of exposure, but its comment already says it never touches the handle table. The other option was to add a test hook into `Win32RasApi`, which would be heavier than exposing a plain data holder.

The function takes ints, so it compares them against the `RASCS_*` constants directly. The semantics must stay identical. The post happens before `finished` is stored, so "finished" remains the notifier's very last step. Only the last call stores the flag. A test should use a `VirtualScheduler` and a fake `RasNotify`. It should check that nothing is delivered until the scheduler runs, and that nothing is delivered at all once `alive` has expired. It should also check that intermediate states return true with `finished` still false, and that connected, disconnected and any nonzero error each return false and set `finished`.